The recovery and safety-copy writers take their contents as a vector of strings, and so do the file-replacing writers they work alongside. Callers that hold their bytes in another shape have to copy them into that form first. Every write path should accept one shared type for file contents.

Today writeInFolder, writeInDataFolder and writeSafetyCopy all take the pieces of a file as const std::vector<std::string>&. writeFileReplacing, replaceFileQuietly and replaceFileContents use the same parameter type. A header, support/byte_parts.h, already provides ByteParts. I want the whole chain on that one type, so whatever a tape writer produces passes straight through without being turned into strings. Changing only the public entry points and converting inside would still copy the data on every save, so the internal helpers get the new type too. That means writeInFolder, called by writeInDataFolder, and writeRecoveryFile's call into writeInDataFolder both need to match. What writeRecoveryFile's own entries parameter is declared as still needs a look.

The recovery header includes byte_parts.h and updates the writeSafetyCopy declaration. The replace-file header includes it and drops <vector>, because that header no longer uses it. Each platform's replaceFileContents implementation needs the same signature change. Callers that build vectors of strings need checking to see whether they still convert. A test should confirm that a write built from several parts produces the concatenated bytes, including zero bytes and an empty part. It should also check that the numbered recovery names still come out as before.